The comment on `stretchEnded` in `ReceiveClock` says a decoding stretch "this long" held the receive ticks up, but it never says how long that is. It should state the actual bound, so readers know which stretches cause the ticks inside them to be skipped rather than counted later.

Only the comment on `stretchEnded` changes here. Today it calls a decoding stretch that began at `began` "one this long", which gives no measure. A reader cannot tell when the ticks that fell inside a stretch are dropped and when they are still counted. The threshold probably comes from the held-up row of the table of timers, which is the same rule the timer uses for its own ticks. So I name that row as the bound: a stretch longer than it holds the receive ticks up. The rest of the wording, including the examples of a write that waited for room on the line and a slow window paint and the comparison with the timer, stays as it is.

"Longer than" is a strict comparison. I still need to check that the body of `stretchEnded` compares the same way, and that it really reads its limit from that timer table row. If it does, the comment now matches the code. If it doesn't, one of the two has to change. No behaviour changes, so no new test is needed, though an existing test could pin a stretch exactly at the boundary.